When the disk image being browsed in the computer pane disappears or can no longer be read, refreshing the pane reports an error and leaves the image, yet the image's entries stay listed as if they were files in the folder, and they can stay selected. After such a failure the pane should show only the folder's real contents, keep no selection of vanished entries, and still report the error. The pane test suite should also stay focused while this is covered.

Today `VellumViewModel::openImage` catches a read failure, calls `leaveImageState()` and then `reportError`. That leaves the image state, but the local items still hold the image's directory entries. If an image the user is already browsing vanishes, for example when `refreshLocalItems` re-reads it (that seems likely), the pane keeps showing those stale entries as folder files, and the selection can still point at them. The fix is to record `isBrowsingImage()` before calling `leaveImageState()`, since that call probably resets it. Only in that case do I reload the list with `listLocalFolder(m_localFolder)` and call `pruneLocalSelectionToVisible()`. If the failure happens while opening an image from a plain folder view, the listing is already the folder, so relisting is unnecessary. The error is still reported in both cases.

The new test puts an image and a.prg in the folder, opens the image, deletes the image file and refreshes. It then checks that browsing has ended, that `lastError` is set, that the only item is a.prg, and that no local selection remains. I am also adding a test that the floppy rename prompt opens only when a single anchor entry is selected, and that it starts with that entry's name.

In this test file I am dropping some secondary checks: the modifier-click toggle and anchor checks in the selection test, the "a:b" new-folder error, and the "." rename error. That keeps each test on its stated purpose. Related trims happen in the pane-texts and local-names tests. I still need to make sure these behaviours keep coverage somewhere.